The group self-start study tracks speed, torque and current for each group, but it says nothing about rotor heating. A group can recover and still have taken more of its rotor's thermal capacity than is allowed. The text report should gain a section that lists, for each group, one motor's rotor heat, the share of capacity used from cold and from hot, and the starts allowed in a row. It should also name the group that limits the run, with a separate wording for when a start from hot is not permitted.

The study now follows each member's heat with a HeatWatch and judges it with JudgeHeat into a ThermalVerdict. That verdict already reaches the JSON, and each member's rotor heat reaches the CSV. The Russian text report still has no wording for it, so I add the strings to the thermal texts header. These are a heading stating the values are for one motor of the group and a column set in a std::array of five entries, which needs <array>. They also include a placeholder for a data sheet without the locked-rotor times ("нет tLR"), a "%1 / %2" pair for cold and hot starts, and two limiting-group sentences. One limiting sentence has an added clause for when the hot capacity is exceeded. A separate string is better than appending the clause, because the whole sentence stays translatable as one unit and FillIn can fill both %1 and %2.

The report code has to reuse StartCount for the pair column, so I move it out of the anonymous namespace. That keeps the "at least" wording for counts at MostStartsCounted. CapacityPercent formats the shares. Tests should cover a group with no times, which shows the placeholder, and a limiting group above 100 % hot, which uses the over-limit sentence. Choosing the limiting group is probably by the largest hot share.